Two set-piece rooms in the bot's playthrough tests are still marked open. In room 205 the bot cannot find its way once the floating platform is lowered. In room 214, entered drained, it does not climb the basin's ledges, and entered flooded it walks into the liquid between the stepping stones. Both rooms should be crossed to their way on like the other set pieces. For 205 that means reaching the switch beyond the platform, then getting back onto the platform to ride it down after the liquid. Both runs should pass, and the same behaviour should be available when these rooms come up on the long route.

Right now SetPieceRows lists room 205 as a plain row with a pending note saying the bot does not get off the lowered platform. Room 214 comes as the row drained, with area_flag 4 and a pending note describing two failures. Each Row becomes a PlayedRoom through Expand, and PlayRow copies the room's options into the BotPlan. RoutePlan does the same for the long route. Nothing in a row can change how the bot treats gaps over liquid. The bot's drop detector looks 20 px ahead for a floor more than 48 px below the feet and jumps from there with its usual boost. So it either flies past a narrow stone or walks off into the liquid.

The bot code gets a hop_gaps mode in BotPlan. In it a gap is jumped from its edge without the boost, a platform's top counts as floor, stuck frames count only once the player has moved, and enemies in reach get shot. What I need in this file is to carry that setting from the test tables. I add a hop_gaps field to Row, defaulting to false, and to PlayedRoom after ends_by_itself. Expand builds PlayedRoom by aggregate initialisation, so the new field has to be passed in the last position, in the same order. PlayRow sets plan.hop_gaps from the row, and RoutePlan sets it from the route's row, so a route run through these rooms gets the same bot as the set-piece test.

I considered a per-room special case inside the bot, keyed on the stage number. I prefer a row flag. It matches how under_core, low_core and ends_by_itself already work, and it keeps room knowledge in the tables.

For 205 I build a named Row, shaft, with waypoints 912 and 672. The first takes the bot to the switch past the platform. The second brings it back onto the platform to ride down. I set hop_gaps on it. For 214 I set hop_gaps on drained and keep area_flag 4, because 205's platform is down on the way in. Its note becomes a plain explanation of that flag, and it loses the pending marker, since the room should now pass. Room 317 stays pending; its problem is traffic, not gaps.

The tests should show that 205 on kNH reaches 206 within 6000 frames and that 214 reaches 215 within 4000. Under kSanitized only difficulty 1 expands, so that combination still needs a check. The other set pieces default to false and should behave as before. In hop_gaps mode the stuck counter waits for the first move, so I need to confirm the bot still registers a stall on a fresh room where it never moves at all.